The drop-accepting path box class still carries an MFC-style "C" prefix (CEditDrop), unlike the rest of the Win32 UI code. Its name should follow the project's plain naming convention so the UI layer reads consistently. Behaviour must stay exactly the same.

The class is a path edit box that subclasses a dialog's edit control through Attach. It takes a file dropped from the shell, and in folder mode DroppedText reduces the path to its folder. Only its name is out of step. The "C" prefix is a leftover MFC habit, and neighbouring code such as PackagePage is also moving its button members from CBtnImage to ImageButton. I'm renaming it to EditDrop and leaving the behaviour alone. The constructors, the deleted copy operations, Attach, DroppedText, OnDrop and the subclass Procedure keep their signatures apart from the class name.

Several places have to change together: the header comment, the class and constructor declarations, every out-of-line member definition, and the reinterpret_cast inside Procedure that recovers the object pointer. Users such as PackagePage's sourceBox_, destinationBox_ and nameBox_ need the new type name. I still need to search the rest of the project for other uses. No test is needed beyond a clean build, because a stale reference to the old name would fail to compile.